Screen readers and other assistive tools read the multi-line editor box wrongly. The box keeps its text in document blocks that do not match the text's lines. A long line is split at soft breaks, and short lines can share one block. As a result, the text, the line at a given offset, the cursor position and the reports of each edit all come out in the document's positions instead of the text's own. Assistive technology should see the box's real text, one line per line break. Cursor offsets should match that text, and typing, Enter and Backspace should be announced at the right place.

The box is a QPlainTextEdit subclass, but its document is not its text. The packed layout puts soft breaks into long lines and joins short lines into shared blocks. softBreaks_ records where the soft breaks fall, and every edit goes through change(), which works in the text's own positions. Qt's default accessible interface for a plain text edit reads the document directly. So does the QWidgetTextControl the toolkit keeps as a child of the widget, which turns the document's contentsChange into text events. Anything it reports is in document positions, and lines are cut at block boundaries.

I will register an accessibility factory, EditorAccessible::create, that builds the box's interface and reads the text the way change() does. It can reach the box's internals as a friend. A function-local static installs the factory once, the first time a box is constructed. I could translate the toolkit's events on their way out instead, but Qt gives no hook for that. Storing the text unpacked would throw away the reason for the blocks.

The toolkit's events then have to stop. Otherwise a reader would get two reports of every edit, one of them at the wrong offsets. I disconnect contentsChange from any child that inherits QWidgetTextControl, first in the constructor and again in rebuild(), because setPlainText connects the control up again. change() then sends its own event, but only when QAccessible::isActive(). The event uses `from` and the edit's removed and added strings, with line breaks as "\n". Pure insertion sends an insert event, pure removal sends a remove event, and anything else sends an update event. notifyChange() still runs after it.

The test should query the box's interface and check several things. The role should be EditableText. characterCount, text and Value should all equal Text() with "\r\n" turned into "\n". cursorPosition should equal the offset that was set. Line boundaries should cover a short line inside a shared block, an empty line, a long line across soft breaks, and states after a letter is typed in that long line, after Enter splits it, and after Backspace joins two short lines.